When Save Data File is refused because some values cannot be computed, the refusal comes too late and leaves damage behind. The axis values typed into the Check dialog are already stored, the scale box is redrawn, and the points are converted, so a project saved next holds the bad calibration and the infinite or zero values. A point at 0 on a log axis is caught only after the user ticks Log in the xy Data dialog. The message never says which point is wrong. Save Project also writes such points from older projects without complaint.

The save should be refused before anything changes. The refusal should name the first offending point and mention 0 on a logarithmic scale, in English and Portuguese. Save Project should refuse these points too.

Today `run_check_dialog` stores the accepted axis values through `store` and calls `draw_scale_box` before returning true. `PP1_DLG_1` then calls `convert_points`, which runs `convert_marks` over every data point into VALUE_X and VALUE_Y. Only after that does it ask `saved_values_finite` with a default choice. Once the xy Data dialog has answered, it asks `saved_values_finite` again with the real choice. That second check is the only place the logarithm of a 0 value becomes -infinity and gets caught. By the time either check says no, the calibration, the point values and the scale box on screen have all moved. The warning is the generic `kValuesNotFinite` text with nothing pointing at the culprit.

The cause is ordering: the program judges after it commits. So I want `run_check_dialog` to return the calibration it accepted, as an optional `AxisCalibration`, and leave storing to the caller. `PP1_DLG_1` can then judge the points against that calibration with something like `points_savable_or_warn`. Only when every point passes does it call a public `store_check_values`, which sets the axis values, clears the kept Log options for linear axes, and draws the scale box. On refusal it deletes `kHandOverFile`, so an earlier dt_temp cannot pass for these points, and returns. The alternative of snapshotting the state and restoring it after a refusal would be more fragile. The scale box would already have been redrawn, and any field I forgot to snapshot would leak.

The judgement has to treat a value of exactly 0 on a log axis as unsavable, not just NaN and infinity. That is why the message text changes to "NaN, infinity, or 0 on a logarithmic scale", and the Portuguese text needs the same change. With that rule, the late check after the xy Data dialog becomes redundant. `saved_values_finite` and both of its calls go away, and `convert_points` only fails when dt_temp cannot be written. Its header comment must say the points were judged first. The refusal appends a newline and the first failing point, numbered from 1 for the first data mark, with its x and y formatted as the result lines format them, for example "P 2: (0.000E+00 ; 0.500E+02)".

Save Project needs the same guard. A project saved before clicks were judged can hold a point at 0 on a log axis. So in `S_IMAGEM`, before `SAVE2` opens the file dialog, I judge the points against `calibration_of(DIGITIZING_STATE)`. On refusal I re-enable the menus and return, and no file dialog appears. The existing SaveProject test for a non-finite XMIN only needs its message text updated.

The edge cases to cover are several. Sixty decades typed into the Check dialog can push a point below the smallest float, to 0, or past the largest float, to infinity. Axes along one line send an off-line point to infinity. A legacy project may hold a point at 0. Values that stay finite must still be listed and saved as before.

The tests should pin down the following, with every expected answer consumed:
- The exact refusal text, including the named point.
- The refusal arriving before the xy Data dialog.
- No data file and no dt_temp left behind.
- The calibration and log flags left at their pre-dialog values.
- A sentinel VALUE_X left untouched.
- No OUTGTEXT journal record drawing new text.
- A project saved next still starting with the old axis values.
- For an opened legacy project, both Save Data File and Save Project refused in English and Portuguese, the .dat file unchanged, and exactly three file dialogs in total.